The test that refuses rule-breaking staff changes only checks row counts in PATable and PWMTable, plus Anna's initials. A refused change could still alter other fields unnoticed. The test should prove that a refused change leaves the staff data completely untouched.

Right now ChangesThatBreakTheRulesAreRefusedAndWriteNothing records the row counts of PATable and PWMTable before the loop. After every case is run through applyStaffChanges, it compares those counts again and reads Anna's PDocIni, which should still be "AA". That does not cover the test's name, "write nothing". If a refused rehire, rename or release updated a row in place, the counts would stay the same and the test would still pass. Only Anna's initials are looked at, so a changed name, a changed login, or another person's initials would slip through.

My plan is to take a full snapshot() of the relevant rows before the loop and compare it with a fresh snapshot afterwards. It probably lives in the StaffSetup fixture as a QStringList of serialized rows, maybe already used by the batch test below. I still need to check that it exists and that it covers both PATable and PWMTable with every column, in a stable order, so that equal lists really mean no write happened. The per-case checks on the problem text stay as they are.